When a printed case sheet is filed, the appointment only gets its link. The consultation should also become completed, with status 4, in that same write, so no tablet ever sees one change without the other. An estimate PDF is also needed. It is filed beside the case sheet under its own name and in its own field, and it must not complete the appointment.

Today the filing request carries the appointment id, the object name and the URL field. After the upload succeeds, the code writes a single field, `urlField`, with the download address. If status were set in a separate write, another tablet's listener could see a linked sheet on an appointment that is still open, or a completed appointment with no link. So I want the filing description to carry a flag, `marksCompleted`, defaulting to false. When it is set, the filing adds "appointment_status" = Completed to the same field updates as the link. Keeping the flag on the filing rather than in the uploader keeps the "one write" guarantee where the write happens.

The uploader then needs per-document options: object suffix, address field, a document name for error text, and whether filing completes the appointment. Estimate options set `marksCompleted` false, since an estimate comes before treatment. The case-sheet path probably sets it true, and that still needs a check in the defaults. Tests should cover several things. The case-sheet fields should now include status 4. The estimate should go under the "-estimate.pdf" name, be linked through "estimate_url", and leave the status unchanged. A listener should never observe the link without the completed status.